When a live DASH stream ends, the duration the player reports is too short. It stops at the start of the last loaded frame of the shorter track, not at the end of the longer one. So playback ends early, and trailing audio or the last frame may be cut off. The duration should be where the later track really ends.

For a live presentation, duration() now returns indefinite until fullyDownloaded(). After that it returns bufferSizeDecider_.timeLoaded(). That value is a frame's start time, not an end, so the last frame's length is dropped. The manifest that turns the stream static can also arrive after the last segments. At that point timeLoaded() may still hold the shorter track's position. With AAC running past the last video frame, the reported end falls short of the audio. I'll have duration() take the end of the stored frames. That is the later of two ends: the video's largest pts plus its latest nonzero duration, and the last audio packet's end on its presentation timeline after edits. I still fall back to timeLoaded() when that end is invalid, which happens before the initial time is set or before any frame is stored.

The new helper goes on the asset and is declared in the header. The test helper waitForDecoderIdle has to be exported so the new playback test can use it. That test should run a live stream whose audio outlasts its video, once with the manifest turning static early and once after the last segment was reached. It should check that every frame is drawn, every packet is played, and the end lands where the audio ends, within the stall-check lateness.